The contact age shown today is always whole years, but some views need a detailed age in years, months and days. The UI also has no single place to delete an event or to list contact groups with their colours. A splash screen shown during startup cannot display which build step is running. All four are wanted in this header.

Right now varsta_contact takes the database, a contact id and today's date, and it returns whole years, or empty text when the birth year is unknown. I am adding a defaulted `lung` flag rather than a second function. That way existing callers keep the short form, and any view that wants years, months and days asks for it. In the implementation the empty result for an unknown birth year must hold in both modes. A test should check month and day borrowing, for example a birthday later in the month than today.

sterge_eveniment only deletes. Confirmation stays with the caller, and the comment says so. read_contact_groups returns id, text and colour in a small ContactGroup struct, so list views stop querying on their own. For the splash, set_builder_progress takes a std::function that receives a language key per build step. The three keys are listed in the comment. This means including <functional>. The builder probably needs to call the callback when it is set and skip it when it is not, which still needs a look.